When a send stops partway, or fails before it starts, the user is not told enough. After the whole file has gone out, nothing says what the controller already holds or may still apply. A send refused because the device information could not be read names the cause but not what was left unsent. Each message should say both, so users know the controller's real state.

The string ID header declares one constant per message, and these messages have none yet. Today a failed device-information fetch shows only `fetch.text` or `reader_->FailureText()`, with nothing saying the configuration or firmware was not sent. In the log-settings thread, a failure after the controller answered with status 0 shows the bare result text. A stop after the whole file went out is reported with the plain status label. I am adding IDs 9656 through 9663 right after `kStringLogSetMayBeApplied` at 9645, in two commented groups: one for stops after the whole file went out (configuration, file, firmware, the unread config errors, the read of config errors in progress, log settings taken before a failure), and one for sends that never began (configuration and firmware not sent).

I need to check that 9646 to 9655 and the new range are free both here and in every language resource table, and that each table gains text for the new IDs. Otherwise `LoadLangString` probably returns empty text. A test should show that a failed fetch produces the reason followed by the matching not-sent line.